Throwing away a sprite or surface texture takes three steps: forget the recorded wrap mode, delete the GL name if there is one, and clear the stored name. Each free, grab and make routine writes these steps out by hand, and the copies have drifted. Some skip the zero check, and some leave the old name in place after deleting it. I want one consistent way to drop a texture that every such path uses, so a stale name or wrap record cannot survive a delete.

Today FreeSprite, GrabSprite and MakeTexture each call ForgetTexture, then glDeleteTextures, then sometimes zero the name. The same sequence is repeated in FreeAll, FreeSurface and GrabSurface. The copies differ. MakeTexture deletes `*tex` without checking for zero, while it checks `*tex2` but never clears it before glGenTextures runs. FreeSprite clears both names, and GrabSprite clears them only after the m_glReady block. Each copy mostly works on its own, but it is easy to drop a step when writing the next one.

I'll add one member on OpenGLDedudeve, DeleteTexture, which takes the name by reference. It calls ForgetTexture, deletes the name only if it is non-zero, then sets it to 0. It keeps the existing order of forgetting before deleting, so nothing changes in the wrap bookkeeping. I'll declare it next to ForgetTexture, with a comment saying what it does, and replace every hand-written sequence with it. I considered a free helper beside BoundTexture. I'm not doing that because ForgetTexture is a member and needs m_wrap, and a member makes the intent clear at each call site. Taking a reference is what lets the helper clear the name, so callers cannot forget to.

Edge cases: a zero name still goes through ForgetTexture, as it does now everywhere but GrabSurface's loop over leftover tiles, but it never reaches glDeleteTextures. In GrabSprite the explicit zeroing outside the m_glReady check has to stay, because when GL isn't ready the names still need clearing even though nothing is deleted. The same reasoning applies to GrabSurface's loop over leftover tiles, which zeroes unconditionally. A test should check that after FreeSprite, FreeSurface and a regrab at a new size, the stored names are zero, their wrap records are forgotten, and no zero name is ever passed to glDeleteTextures.